In the identity dialog, only some field captions carry the " *" required mark: the identification number and recipient e-mail have none, yet OK and Next stay disabled until every field, including the exchange-file folder, is filled. Users are told that those two fields are optional when they are not. The dialog should mark every field as required, give its captions keyboard mnemonics like other windows, and build its captions the same way as the rest of the program. The labels should also be reachable by name so that tests can check them.

Today the IdentityWindow constructor walks a table of rows. Each row holds an edit, an object name, a text number, a fixed-width design string and a `required` flag. For each row it chops the trailing underscores off the design string to get an English fallback, passes that to `session.text`, fits the result to the design with `fitToCaption`, and adds " *" only when `required` is true. The id and emailTo rows have the flag set to false. But `load()` enables `ok_` and `next_` only when name, id, email, emailTo, emailCC and vsfDir are all non-empty. The marks therefore disagree with the rule that actually gates the buttons. The comment I am adding ties that rule to `identityAcceptable`, which is probably where the same check is meant to live.

The flag has no purpose if every field is required, so I am removing it and giving every caption the mark. Fixing the two false entries would leave the door open for the same drift later. I will note in the code why the mark is unconditional. The underscore-chopping, lookup and fitting is the same work a shared design-caption helper in DesignText.h already does for buttons elsewhere; the medication panel's add button moves to `windowCaption` in the same change. So I am calling `windowCaption(session, r.number, r.design)` here as well, instead of keeping a private copy that could drift from it.

`load()` repeats the all-fields-non-empty test inline to set both buttons. I am replacing that with a call to `updateButtons()`. That way the initial state after loading and the state after each edit probably come from one place. I still need to confirm that `updateButtons()` checks the same six fields, including vsfDir, which `load()` empties when the stored folder is unset or no longer a directory.

For mnemonics, I am calling `assignMnemonics(this)` at the end of the constructor, once all labels and buttons exist. Each label already has its edit set as buddy, so an accelerator on a caption moves focus to its field. I need to check two things: how the helper treats captions that end in " *" and fitted padding, and whether it avoids letters already used on the OK and Next buttons. I am also giving each label an object name, the row's object name plus "Caption", so tests can find it.

A test should open the window and look up each caption by name, for example nameCaption, idCaption and vsfDirCaption. It should check that every caption ends with " *" and that every label's buddy is the matching edit. It should check that captions get distinct mnemonics. Finally, after `load()` with one field blank, including a missing VSF folder, both OK and Next should be disabled, and with all fields filled they should be enabled.